In the watermark list, the checkbox on each row has no tooltip, so its purpose is unclear. A title too long for its row can also sit scrolled to its end, which hides the start of a long text or file name. Each checkbox should explain itself on hover, and a long title should show its beginning whenever the user is not editing it.

WaterMarkCellItemView builds `_checkBtn` with checked and unchecked images and an empty title, and gives it no tooltip, so nothing says that it turns the watermark on. Alongside this, the editor's buttons get localized tooltips, and image rows switch to showing the file name with the full path in the tooltip. I give the checkbox its own localized key, "useWatermarkToolTip", so it reads the same way as the other tooltips. The string still has to be added to the resource bundle for every language.

In `refresh()`, `_titleLabel` is a line edit whose read-only state, mouse transparency and focus follow `editable`. A line edit keeps its cursor wherever it was last left, often at the end after text is set or edited, so a long title shows its tail. I reset the cursor to position 0, but only when the label does not have focus. That way a refresh while the user is typing does not move the caret. A test should check that a long title, refreshed without focus, has cursor position 0, and that a focused label keeps its caret.